Sheets whose text cells are stored as inline strings (t="inlineStr" with an is/t child) drop out of the fast one-step cell path and fall back to slow node-by-node reading. Such files, common from exporters, should read as fast as shared-string sheets and give identical cells.

At present TryReadCell in the XML reader hands out only a bare value child or an empty element, so any cell with an is child makes it decline and the cell is read node by node. I am teaching the reader to accept one plain t inside is, with no attribute or just xml:space="preserve". It puts the text in V and sets HasInline, and it still declines on entities, _x escapes, rich runs, several t elements, formulas or a v beside the inline string. AddFastCell in TXlsxCellReader then has to act on HasInline before its number and shared-string branch.

For a cell typed InlineString I add cell.V straight to FSST and file the record, rather than calling GetSimpleCell, which would file a copy of the text. When the type is something else I clear FHasInline and call GetSimpleCell with no value. This should mirror what the slow path does with an inline child on a non-inline type, though that still needs a look. The reader test pins down which forms take the fast path, the exact text, and that the next cell reads normally. A cell-reader check should confirm that fast and slow results match.